At startup the screens each load their collections one after another on the UI thread while the window is being built, which slows the first display. The records should be readable in the background from the start. Opening the file for that must never create or alter it.

Today SqliteConnection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That fits the main connection, but a background read-ahead needs a second connection of its own on another thread. If the file is replaced or removed while that read runs, for example by an import, a read-write, create-on-open connection would quietly recreate an empty database or hold it open for writing. So I want the constructor to take a mode. ReadOnly maps to SQLITE_OPEN_READONLY without the create flag, so opening a missing file fails instead of creating one. It defaults to ReadWrite so that existing callers keep their behaviour. The error path and the extended result codes stay as they are.

I also need to update the header comment to describe both modes. A test should check that reading ahead on a first start leaves no database file behind. It should also check that a read-only failure is only logged, because the first loads read the file themselves and report any failure there.